Wrapping an inner error with a CLI error code and a context prefix is done today through four separate helpers. There is a lift_debug/lift_display pair for TRY_OR handlers and a with_debug/with_display pair for wrapping an error directly. Each pair differs only in how the inner error is rendered. The goal is one consistent way to do this everywhere, with the rendering stated explicitly, so call sites read the same and are harder to get wrong.

In gate_request, three TRY_OR sites wrap failures from write_message1, read_message2 and decode_reply with lift_debug(TS_2047, prefix). Each produces an error whose text is the prefix followed by the inner error's debug form. Elsewhere the code uses lift_display for the display form, and with_debug/with_display when wrapping an error in place. Having four names for one idea invites picking the wrong rendering by accident. I am replacing them with a single in_context(code, prefix, InnerForm) that returns a callable. TRY_OR can take that callable as its handler, and direct sites can call it on release_error(). The rendering becomes an explicit enum argument instead of being part of the function name.

Each site must keep its existing code, prefix and rendering. Here that means TS_2047 with InnerForm::debug everywhere, so the resulting messages should stay byte-identical. The base64 branch builds its CliError by hand and I am leaving it alone. Any remaining callers of the old helpers still need a search before those helpers go away. A test should pin that in_context with debug matches the old lift_debug output and with display matches lift_display, both through TRY_OR and through direct calls.